The Repeat dialog keeps its own copy of the largest repeat count and the largest interval in milliseconds. The repeater that actually runs the repeats has to respect the same limits. Because the two copies live apart, they can drift: the dialog could accept a value the repeater will not take, or turn away one it would. The dialog should check the typed values against the repeater's own limits, and its error message should quote those same numbers, so the two always agree.

Right now RepeatDialog's anonymous namespace defines its own MostTimes, set to 1000000000, and its own MostIntervalMs, set to the largest qint32 and commented as "what a timer takes". accept() hands these to readCount to validate the Times and Interval fields. It also hands them to rangeText to build the message telling the user the allowed range. The problem is that the repeater is the real consumer of these values. So the bound belongs with the repeater, not in a private copy inside a dialog.

I'll include send/Repeater.h and use Repeater::MaxTimes and Repeater::MaxIntervalMs in both places: the readCount checks and the rangeText messages. That way validation and wording share one source. Then the local constants and the <limits> include can go. I'm assuming those static members carry the same values the dialog used. That still needs a look in Repeater itself, since the messages show the numbers to users.

An alternative is to leave the dialog alone and have the repeater clamp whatever it receives. I don't want that. The dialog's job is to stop on the bad field and explain the range, and clamping would silently change what the user typed. The edge cases stay as before: 0 is valid and means repeat until stopped, and a value one past the maximum must fail. I'll also reflow the long rangeText line while I'm here.

A test should enter exactly Repeater::MaxTimes and exactly Repeater::MaxIntervalMs and expect the dialog to accept. It should enter one more than each and expect the dialog to stay open with focus on the failing field. It should also check that the message text includes CountText of the repeater's limit.